When the player starts with standard input, output or error closed, the next file it opens takes over that descriptor number. A track file can then be read as typed commands, or prompts can be written into a sound server's socket. A missing standard stream should behave as an empty or discarding one, and a closed input should simply end the player.

This file reads standard input straight from the descriptor with poll and read, and it trusts that descriptors 0, 1 and 2 belong to the terminal, pipe or file the player was given. If the process is started with one of them closed, POSIX hands the lowest free number to the next open or socket call. So a track or a server connection can end up sitting on descriptor 0, 1 or 2, and stdinRead or the prompt output would then act on the wrong file. The fix has to run before anything else opens a file. Putting it in main is too late, because the sound module starts loading on its own thread before main. That is why I use a constructor with priority 101.

For each of the three descriptors, I check whether fcntl F_GETFD fails with EBADF. If it does, I open /dev/null on it: read-only for input, write-only for output and error. The lower descriptors are handled first, so by the time each open runs the descriptors below it are already open, and open returns exactly the missing number. Any other fcntl error leaves the descriptor alone. A test should close each descriptor in turn and check that reading gives end of input and the player exits, and that no file or socket ever lands on 0, 1 or 2.